The percussion helper that writes a short filtered burst of randomness into the mix is called `Noise`. The name is too generic: it reads like a noise source or generator rather than a one-shot hit placed at a given time. Rename it to something that says it adds a single burst, so drum-pattern code in `Render` is easier to follow. Its behaviour and the rendered audio must stay exactly the same.

Right now `Noise` takes a start time, a filter centre, a decay, an amplitude, a pan and a `Random&`. It sets up a `Filter` at the centre with Q 1.2 and mixes a decaying filtered burst into `mix`. In `Render` it is called for the snare-like hits on beats two and four at 2200 Hz, and from bar 4 on for the off-beat eighth-note shaker at 8000 Hz. Next to `Kick`, a bare `Noise` reads like a source, not an event. `NoiseBurst` describes what one call does. I'm only changing the name and leaving the signature alone, so every argument and the order of `random` draws stay the same and the output is bit-identical.

Every call site has to be renamed. All three in `Render` are here, but I still need to search the project for other callers or a forward declaration, which would otherwise stop compiling. A good check is that a render before and after the rename gives identical samples.